Extracting an isosurface from a user's volume currently uses the same vertex placement as the demo scene. That placement snaps a vertex to an edge end whenever a difference falls under a fixed absolute tolerance of 1e-5. For volumes whose values are small, such as data in tiny units, whole regions collapse onto voxel corners, so the surface depends on the values' units. Users' volumes should be interpolated independently of scale. The demo scene must stay bit-for-bit unchanged, and separate vertices should coincide only at voxels whose value equals the level.

Today there is one rule, interpolateEdgeVertex, which polygoniseCell applies to every cell. It snaps to an end when withinSnapTolerance says the level and an end's value, or the two values, are within 1e-5, checked in single precision. It returns the other end when one value is infinite. That tolerance is absolute, so a volume scaled down by 1e-6 behaves entirely differently from the same volume at unit scale. The "tiny values" test volume is the obvious casualty. I can't simply change interpolateEdgeVertex, because the demo scene has to keep its output exactly.

So I'm adding a second rule and a second polygoniser, polygoniseVolumeCell, which shares the case tables. The new rule returns an end only when the level equals that end's value exactly, or when the other end is infinite. Otherwise it computes mu = (L - v1) / (v2 - v1), forms each coordinate in double and rounds it to float once. Scaling the values and the level by a power of two then leaves every bit the same, even near the double range: if v2 - v1 overflows, halving all three values first keeps the quotient finite. One subtle case remains. When mu is tiny, rounding to float can land the vertex exactly on an end, and that would let vertices of different edges meet at a corner that isn't on the level. In that case I step to nextafter toward the other end, on each coordinate where the ends differ. A diagonal edge therefore moves on every axis it spans.

Tests should pin down several things. Exact ends must appear only when the level equals a value. The quarter-way point must be the same across scales from 1e-300 to 1e300, while the demo rule still snaps at 1e-6. Power-of-two scaling must give identical bits. The nextafter step must work on both axis-aligned and diagonal edges, infinite ends must still give the other end, and values near ±1e308 must be handled. The oracle gets a literal copy of this rule. The volume extractor has to switch to the new polygoniser, and that still needs a look.